The poll engine's request port must live in the folder the service manager creates for the engine's account, and a client must only take an answer as the driver's when the engine's account gives it. Otherwise clients could reach whoever made the port first. The group-access test needs to cover this. It should check that the port path sits inside that runtime folder, and that a member of the driver's group still gets an ordinary answer from the installed engine, such as the values of PLC1.

The GroupAccess fixture installs the driver, starts the engine under its own account (kEngineUid) and checks which accounts can reach the block, the image and the request port. Today a member only proves it can connect to the port, and ConnectError returns 0. Nothing checks where the port lives or who answers on it. The engine now refuses to run without owning its request port, and AskRequestPort now returns an outcome alongside the text, with Answered and Refused as outcomes. The test should use both.

In SetUp I create the folder the way the service manager would: a "run" directory under the test's temp dir, owned by kEngineUid and the test group gid_, with mode 0750. I point KVZ_RUNTIME_DIR at it so the engine and the clients agree on the location, and I unset it in TearDown so later tests don't inherit it. I set the variable instead of relying on a system default because the test must not depend on a real runtime directory, and chown needs the test's privileges, which the fixture already uses for the engine account. Mode 0750 lets group members traverse the folder but not other accounts. That fits the existing check that another account cannot open the port.

In the test I assert that RequestPortPath() starts with the runtime folder followed by "/KVZSPOLL-", so the path really moved into the folder. In the member's child process, after a successful connect, I ask "values PLC1". It must come back Answered with text starting "0\n", which shows the member takes the engine's account as the driver's. I use distinct return codes so a failure shows which step broke. I should probably still look at how the client decides who owns the port, since that check decides whether this member's ask is accepted.